The tests that check every judged value is edited in the field its words name are three long single tests. The layer test walks four pile states in one go, the pile-and-option test walks every section type, and the factor test walks all seven design codes. Under the sanitizers on a busy machine one of them can run very long and hit a timeout, and a failure shows only as a trace inside one huge test. Each state, section type and design code should be its own test, named for it, so ctest can run them side by side. The heavy layer states should also split further.

Today BoundPlaces is a plain fixture, and each of its three tests loops over its table inside one test body. The layer test loops over pile type (driven, bored) and ticked boxes (cleared, ticked) and calls FollowEveryJudgedValue for each of the four projects. The pile-and-option test builds a project for each section from 1 to kSectionTypes. The factor test does the same for design codes 1 to 7. FollowEveryJudgedValue opens the project, counts the judged values from the walk, and follows each value n from 0 to count. When a value fails it opens the project again. All of that runs in one process as one ctest entry, so the slowest table sets the wall time and nothing runs in parallel.

The rows do not depend on each other. Each opens its own project from a file. Within a row, each value is followed on the project as opened, or as left by the values before it. After a failure the project is reopened. So a contiguous range of a row's values can also start from a freshly opened project and run on its own. That gives two levels of splitting: by row, and within a row by share. I'll make the fixture take a parameter holding the row, the part and the number of parts. FollowEveryJudgedValue will follow only values from count*part/parts up to, but not including, count*(part+1)/parts. The integer bounds tile 0..count exactly, with no gap or overlap, even when count does not divide evenly. If parts exceeds count, some shares are empty. The existing ASSERT_GT on count still guards against a walk that finds nothing.

gtest ties a parameterized suite to a fixture class, and the three tables build different projects. So I'll derive three empty subclasses, BoundLayerPlaces, BoundPileAndOptionPlaces and BoundFactorPlaces, and instantiate each over its own rows. Each test body loses its loop, reads GetParam().row and builds that one project. The layer row index from 0 to 3 maps to pile type (below 2 means driven) and to ticked (odd means ticked), which keeps the old order. Only the layer table seems heavy enough to split within rows, so it gets three shares per row and the others get one. Those counts are constants, easy to tune later.

Test names come from a name generator. It takes the state text, such as "driven, boxes ticked", adds "_part_k_of_n" only when there is more than one part, replaces anything non-alphanumeric with an underscore and collapses runs of underscores. That keeps names valid and readable, and row names stay distinct. A PrintTo for the parameter gives readable failure output instead of raw bytes.

The other split files in this change add a guard test so the total work cannot shrink unnoticed. The split method tests pin the count at 24, and the read-values tests require more than 1000 plants. Here each share only follows its slice, and the existing ASSERT_GT on count still runs in every share. The state name stays in SCOPED_TRACE and in the messages passed to FollowEveryJudgedValue, so failures still say which row they came from.

What should hold afterwards: the shares of each layer row together cover every judged value of that row, exactly once. Each section type and design code runs as its own test under the same assertions as before. Listing the tests should show four layer rows with three parts each, and one test per section type and per design code.